The concurrent-writers test for file replacement fails on Windows. There, a reader that opens the file at the moment it is being replaced gets a sharing violation, and the read throws. The test should tolerate these refused opens while still proving that every successful read sees one whole file.

Right now the checker thread loops until `done` and calls `ReadAll(path)` directly, then expects the content to equal `first` or `second`. On POSIX the rename-based replace never refuses an open. On Windows, opening during the swap fails, `ReadAll` throws a `std::runtime_error`, and that escapes the thread, so the test dies instead of asserting anything useful. I'll catch `std::runtime_error` around the read and `continue`, with a comment explaining that this is the Windows sharing violation.

Catching alone weakens the test. If every read were refused, the loop would pass without checking a single file. So I'll count successful reads in `wholeReads` and, after `checker.join()`, expect it to be greater than zero. The counter is only touched by the checker thread and read after the join, so no atomic is needed. The final `ReadAll` and the directory-contents check stay as they are. They run after both writers have joined, so no refusal should occur there.